The booking export gets slow once a period holds many bookings. Pressing Preview, or a quick-period button, leaves the dialog stalled while the CSV lines are built and shown, and the same lines are then written on OK. I want the preview to appear promptly for large periods, with byte-for-byte the same lines, the same account look-ups and the same saved file. Users should see no difference except speed.

In bookingLines each booking asks AccountNumbers::of for its account number. The answer is cached in m_numbers, but it comes back as a fresh QString copy every time. The line itself is built from a chain of operator+ calls followed by repeated += for each numeric field and the quoted text, so one row can build several temporary strings and regrow its buffer more than once. I keep the cache but have of return a const reference to the stored value, using the iterator that insert gives back. That reference is only safe until the next insert into the hash, which could rehash it. So I bind it only inside a single iteration and use it before of is called again. For the line I declare one QString outside the loop. Each row clears it, reserves 160 characters and builds the row with append calls in the same order as now. After lines.append(line) the list shares the buffer, so clear then leaves line empty and the reserve gives it fresh room. I do not rely on the buffer being reused.

The other half of the slowness is the preview widget. A QPlainTextEdit holding the whole joined text becomes a LineView that holds the QStringList. TExportForm drops m_preview and reads previewLines() and the saved lines from the view. The form test reads the view's text() instead of toPlainText(). Tests should pin exact line content for expense and income bookings, including several bookings on the same account and a missing account. They should also check that previewLines matches the shown text and what gets saved.